Two calls to ucol_getSortKey in CollationSortKey run past the line-length limit the rest of the code keeps. The calls should wrap at an argument boundary like other long calls, with no change in behaviour, so formatting checks stay clean and the code is easy to read.

CollationSortKey sizes its buffer to 64 plus four bytes per input unit. It calls ucol_getSortKey once, and if the reported length n exceeds the buffer size it resizes to n and calls again. It then trims to n, or to 0 when n is not positive, and makes sure the key ends in a NUL. Both calls sit on single lines that run well past the width the surrounding code keeps. That is only a formatting problem, and the logic is fine.

I will break each call after the destination-buffer argument and align the size argument under the first argument, which is the usual wrap for a long call. I thought about pulling the cast buffer pointer into a local, but it is taken again after the resize, so a local would need re-deriving and gains little. Nothing else moves, so the behaviour stays the same. The existing sort-key tests should pass as they are, and no new test is needed.